The bridge daemon writes its diagnostics straight to stderr through a mix of ad-hoc prints. Their prefixes are inconsistent, and there is no way to choose how much gets written. Operators want a configurable log level, with the `log_level` config key accepting error, warn, info, debug or trace, and one consistent line format. The opt-in per-send error trace should appear only when the level is trace.

Today `DcpsRuntime::send_user_datagrams` prints a bare "[TRACE] user_unicast.send(...) failed" line with fprintf whenever `trace_send_errors()` reports that the environment variable is set. Other places do the same kind of thing with their own prefixes: "[vorlane-coap-bridged]", "vrln[...]", or no prefix at all. None of it can be filtered. I'm routing these through the foundation log facility instead. It adds the daemon prefix and drops lines below the configured level, so the environment variable still asks for the send-error lines but they are written only at trace level. I keep both gates rather than replacing the variable with the level. That way, raising the level to trace for other output doesn't also flood stderr with a line for every failed send.

In the user-transport test, the expected prefix becomes "[vorlane-coap-bridged] [TRACE] user_unicast.send(". The test should pin three things. First, with the variable set and the default level, a send produces no output at all. Second, after `set_log_level(Trace)`, exactly one newline appears, since only one of the two locators is a user-path kind. Third, once the variable is unset, nothing is printed even at trace. The log level is global, so the test must restore `kDefaultLogLevel` at the end or later tests will inherit trace output. I include the log header in the test for that.